The movement search screen and the register browse each build their own right-click menu on the list: "F2 Inclui", "F4 Altera", "F6 Exclui" and "O que é isto ?". The copies can drift apart. Both screens should get the same menu from one place, with Altera and Exclui greyed out while the list is empty, and a test should pin down that behaviour.

Right now PesquisaMovimento::popupMenu builds a QMenu that deletes itself on close. It adds the three record commands, disabling Altera and Exclui when list_->isEmpty(), then a separator, then a "What's this" action that shows windowTitle() through QWhatsThis. RegisterBrowse::popupMenu has nearly the same code. Its only differences are an extra "F5  Este" entry followed by a separator before the help item, and help text that prefers the list's tooltip. I want to move this into one ui helper next to BrowseList. It will take the owner, the list, the position, the three commands as callables, the help text, and an optional callback for screen-specific entries. That optional callback is why I'm not using a fixed menu: RegisterBrowse can add "F5  Este" through it and PesquisaMovimento simply leaves it out. The helper builds the menu, so this file no longer needs the QMenu and QWhatsThis includes.

For the test, I'll send a context-menu event to the list's view on a screen with an empty list. It should check the exact items and their enabled state: the three commands, a separator, then the help item, with Altera and Exclui disabled. After posting one entry, it should check that Altera becomes enabled. The postings test should do this.